The LED notice window's demo text does not come out the way it should. The label in the LED board is supposed to look like the lit dots of a board, in red, bold display type with a CJK-capable font. Something else is probably overriding those font settings, so the text can appear in the wrong face or size. It should reliably look like a bright LED sign.

Right now the constructor of LedNoticeWindow takes the font of the "透明标签1" label, sets a list of families (SimHei, Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC), a 26-pixel size and bold, and applies it with setFont. Only the colour and transparent background go into the style sheet. Once a widget is styled by a style sheet, a font set through setFont is probably overridden by a skin-level style sheet that sets font properties. That would explain why the bold red look does not survive. I'm moving weight, size and family into the label's own style sheet, next to the colour. A widget's own sheet wins over the skin's, so this should hold. I'm bumping the size to 28px. Because the QFont code is gone, the include switches from QFont to QLabel, since QLabel is still used directly. I'll add a short comment explaining that the style sheet wins over the skin's.

One edge case is family names with spaces. They need quoting in the sheet, and SimHei doesn't. The DemoStrip setup with its -893 and 950 bounds stays as it is. A test should check that the label's effective font is bold at 28 pixels under the skin, and that its colour is still #FF2A1A.